Several source and test files in the image-processing code and its tests have lines that run past the project's column limit. Examples are the long RgbImage initialisers in resize, crop and decodeJpeg, the scaledWidth lambda in processPanorama, and similar lines in test helpers and benchmarks. This makes the code awkward to read side by side. It also means the files do not match what the formatter would produce, so any later edit near these lines pulls in unrelated reflow noise. The goal is to rewrap these lines to fit the limit with no change in behaviour.

In this file, resize, crop and decodeJpeg all build their output RgbImage with a single initialiser line. That line holds the width, the height and a std::vector sized from static_cast<std::size_t>(width) * height * 3. Each of those lines runs too long. So does the source-pointer line in crop that indexes src.pixels by row and column. The scaledWidth lambda in processPanorama also has one long return line: it calls resize with a height computed through std::max(1, ...) over a long-cast product and a division. None of these lines is wrong. They are just wider than the formatter's limit, and the sibling files have the same kind of overflow.

I want the code to read the way the formatter would lay it out, so I am not hand-picking break points. Keeping the vector argument on its own continuation line, aligned under the first argument just after the opening brace, keeps the width and height visible first. Breaking after the assignment in crop keeps the index expression whole, which is the part worth reading carefully.

Renaming things or pulling out a small helper for an image of a given size would shorten these lines too. That would be a real code change, though, and this pass should stay purely about whitespace. Every token stays the same: the static_cast to std::size_t that guards the multiplication against int overflow, the cast to long in the scaled height, and the std::max(1, ...) floor.

The other files get the same treatment. That covers the test helpers that build tiny panoramas, the test card and centre helpers, the memory benchmark, and the multipart reader. One thing I still need to check is the aggregate-initialised struct array in the accounts test. There the formatter's output for an inline struct declaration looks odd, with the closing brace on its own line, and I should confirm it is acceptable rather than fight it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should now produce no edits.